The arrow check in the map test that keeps the header works out each arrow path's extent by hand, with its own running minimum and maximum loops. Other tests now need the same bounding-box measure of a path. The repeated arithmetic should be shared so the tests stay short and consistent.

In SmallSymbolsLeaveTheMapAsItWas I look at each filled path of seven vertices, which are the arrows. I fold its vertices into x0, x1, y0 and y1 by hand, starting from ±1e30, and then require the height to be under half the width. The shared test header now gains a Bounds struct with add, width and height, and a boundsOf(PsPath) built on it. That computes exactly the same thing. So I replace the loop with boundsOf(p) and compare b.height() against 0.5 * b.width().

The sentinels and the min/max folding are the same as in my loop, so the check's meaning does not change. The filter on filled paths of seven vertices and the failure message both stay as they are. I prefer the shared helper to a local lambda because other tests probably want the same measure. It is one header, and the test file presumably already includes it for psPaths. No new test is needed. The existing assertion should pass unchanged.